In the commercial parameters dialog, pressing Escape does nothing; the user has to click "OK" to leave. Escape should close the dialog just as "OK" does. The picks already written into the calling window must stay, and the navigation flag must be cleared.

Right now the dialog swallows Escape. The test types "2.4" into the dielectric combo, presses Escape, and expects the dialog to still be visible. Only `OKBtnClick()` closes it and clears `Navigation::instance().flag(18)`. While that flag is set, the dialog writes each pick straight into its caller, so a user's choices are already live. Escape then looks like a cancel, but there is probably nothing to cancel. I could make Escape a true cancel that restores the caller's earlier values, but that would need a snapshot the dialog probably does not keep, and it would break with how the dialog already behaves. So I am routing Escape through the same ending as "OK", likely by having the dialog's reject path do what `OKBtnClick` does.

The dialog is held in a guarded pointer and may be scheduled for deletion once it closes. The visibility check therefore has to allow it to be null. The test should pin down four things after Escape: the dialog is no longer visible, flag 18 is off, the caller's "constdiel" control reads "9.40", and the dialog is gone once deferred deletes run.